The UI sources and tests are no longer formatted consistently. Include blocks are out of alphabetical order. Access specifiers are indented in different ways. Lines such as the popup menu name list and the context-menu connection in the menus code run well past the width the rest of the code keeps to. Because of this, every real change drags formatting noise into review, and it is hard to tell a behavioural edit from reflowing. The sources should be brought into line with the project's formatter style: includes sorted, long lines wrapped at the configured column, comment spacing normalized. Behaviour must not change at all.

The menus file works fine today, but it doesn't match the formatter. QAction is included before QAbstractScrollArea, which is not sorted order. The separator comment on Command::name has extra spaces before the slashes. The return list in popupMenuNames runs long. So does the lambda passed to QObject::connect in attachPopupMenu, which sets the sourceWidget property, maps the position through the viewport when the widget is a QAbstractScrollArea, and pops the menu up. None of this is a bug. It simply produces diffs whenever someone runs the formatter locally.

I'd rather run the configured formatter over the UI sources and tests in one pass than hand-edit the few spots I happen to notice. A single mechanical sweep is reproducible, and it means later changes stay clean. Other files get the same treatment: sorted includes in the main window and editing tests, the indented "protected:" in the test fixture, and wrapped setText, setWindowTitle, connect and EXPECT_EQ calls. Because it all happens in one change, reviewers can check it as whitespace and ordering only.

The main risk is include reordering. Sorting QAbstractScrollArea ahead of QAction is harmless, since each Qt header is self-contained. The reorder of the project headers in the main window probably matters just as little, but it still needs a build to confirm nothing was relying on include order. In attachPopupMenu the lambda's captures, its body and the choice between the viewport and widget mapToGlobal must stay token-for-token identical. The same goes for the nine names and their order in popupMenuNames, because tests look menus up by those object names. No new test is needed. The existing suites, including the one that sets sourceWidget on PopupMenu3 and emits aboutToShow, should pass unchanged. That confirms the change is purely cosmetic.